The main window holds everything about the work itself: the journal, the measurement session with its line count, the protocol text and the calibration. It also draws the UI. Benchmarks and tests can reach that state only through window accessors such as form->journal() and form->count(). The work should sit in its own object that the window only shows, so it can be measured and checked apart from the widgets.

Today TForm1 owns the journal and finishes it in its destructor. It fills in a default state directory when none is given. It answers count() and journalState(), and it keeps the protocol text in Memo1 through helpers such as appendProtocolLine and removeLastProtocolLine. I am moving that state into a work::Workbench built from the recovery option and state directory. TForm1 will hold it and expose it through work(). The memo then shows the workbench's protocol document instead of owning the text. The chart takes its mapping from the workbench's calibration. In the destructor the memo has to be deleted before the workbench, because the box shows the workbench's document.

This journal benchmark only reaches into the form, so each form->journal() call becomes form->work().journal(). The line counter reads form->work().session().count(). The flush, flushAndWait and the counters stay the same otherwise. The other benchmark and the recovery tests need the same edits. The tests should confirm that the replayed journal still matches work().journalState() after edits, and that a normal end still removes the journal.